Two of our sequencer fuzz targets each build their own manual-clock audio engine with identical setup code. One feeds MIDI file bytes through open, play, pause and close. The other runs fuzzed MCI command strings. Every new target that drives the sequencer would copy that block again, and the copies could drift apart, for example if one starts using a real clock. Both targets should get the same engine from one shared place, so its setup is defined once and the fuzzing behaviour of both stays as it is now.

Right now the MIDI-file target has a file-local `engine()` function. It lazily creates a `std::unique_ptr<AudioEngine>` through `AudioEngine::create` with `AudioOptions::manualClock` set to true and returns a reference to it. The command-string target has a character-for-character copy of the same function, plus a comment explaining the manual clock: no threads, no output, and time moves only when the target renders. Both targets touch the engine in `LLVMFuzzerInitialize` so it exists before the first input. Both pass it to the `MciSequencer` constructor, and both advance time by calling `render` with multiples of `kFramesPerStep`.

The duplication is the whole problem. I'll move the accessor into the fuzz support layer as `lw::fuzz::engine()`, declared in a new `FuzzAudio.h` header that both targets include in place of `AudioEngine.h`. I'm putting it beside `lw::fuzz::application()`, which already lives in that namespace and has the same call-once, lazily-constructed shape, so the two targets read consistently. I could put a small helper that builds `AudioOptions` into `FuzzSupport.h` instead, but that would drag audio headers into targets that have nothing to do with audio. A separate header keeps that dependency only where it is needed.

I have to be careful that the shared engine still behaves as it does today. It has to be a function-local static created on first use, so `LLVMFuzzerInitialize` can still force creation. It has to keep the manual clock, since both targets rely on time advancing only through `render`. The MIDI-file target checks that the position does not move while paused across a `render(kFramesPerStep)`, and a free-running clock would break that check. The header probably needs to pull in `AudioEngine.h` itself, because the MIDI-file target still uses `AudioEngine::kSampleRate` to compute `kFramesPerStep`. I also need to add the new source to whatever build rules link the fuzz support code into the targets. That still needs a look.

Inside each target the change is mechanical: every `engine()` call becomes `lw::fuzz::engine()`, and nothing else moves. For testing, both targets should build and run their existing corpora with all `LW_FUZZ_CHECK`s still holding. The command-string target's closing check is worth watching: after "close all", `pieceClock().loaded` must be false, because that is what lets one engine be shared across inputs.